The `-h` mode hashes the installation in the current folder, writes Hashes.ini under Documents/My Games/ORV, opens it for the user and quits. Nothing checks that path from the command line through to the opened file, so a broken argument check, a wrong manifest location or a missing handler call would go unnoticed. The scan tests also repeat the same setup in every case, and the folder-order check is skipped on Windows. I want the `-h` path checked end to end on Unix, the folder order checked on every platform, and the scan tests shorter.

Every scan test now builds its own TempDir, calls useUserFolder, makes an Installation and declares an atomic excluded counter before calling hashExistingFiles. The manifest is read with readFile and split by hand, with an #ifdef that strips CR on Windows. The expected lines come from a free function over the map. FolderLinesComeInByteOrderOfTheFolderText uses the folders "A" and "a" side by side, so it is skipped on Windows, where file names ignore case. The byte-order rule is therefore untested on the platform where it matters most.

I'll turn the scan tests into a Scan fixture. It owns the TempDir, the default Installation and the excluded counter, calls useUserFolder in SetUp, and offers scan() for the default installation or another one. Installation gets a lines() method that builds the expected manifest lines. Because std::map iterates in byte order, those lines come out sorted already. The manifest reader becomes sortedLines over a path, read through readTextFile so the CR LF handling is not repeated here. It still checks that the text ends with a line end, and it sorts because the scan writes lines in the order its jobs finish. I considered sorting only in the reader and keeping the old expectedLines helper, but a method on Installation fits better now that the new end-to-end test also compares against it. statistics takes an optional count, so the excluded-count test can compare its first three lines as one vector instead of indexing into it. Two small helpers, logged and lastLogged, replace the repeated find-in-messages code.

I'll fold the folder-order case into the main test with files that cannot collide when case is ignored: "Z/1", "Z/2", "_/1" and "a/x/1". In byte order the root folder comes first, then Astrovance/EXE, Data/deep/er, Z, _ and a/x. That order differs from a case-blind order, which would put _ after a/x, so the check holds on Windows too. The total becomes 9 files. The per-file checksum check parses the expected hex with stoul instead of formatting with snprintf.

In the test where the manifest cannot be opened, hashesPath is no longer restored afterwards. That is probably fine because SetUp calls useUserFolder for each test, but I need to confirm useUserFolder resets it.

The new InstallHashing test, Unix only, runs the built program through std::system in the installation folder with `-h`. It uses a fresh HOME and XDG_CONFIG_HOME and unsets XDG_DOCUMENTS_DIR, so the manifest should land under home/Documents/My Games/ORV. A fake xdg-open placed first on PATH records its argument. It writes the record to a .part file and renames it, because the handler is started detached and the test polls for the file for up to ten seconds. A half-written record would otherwise be read too early.

The test should pin down these things. The exit status is 0. The manifest's sorted lines match the four kept files, one of which is larger than a mebibyte. stderr mentions "Installation Hashing complete". The handler was asked to open exactly the manifest path. The log files under Logs contain "-h found - Hashing Install" and the figures 6 total, 4 processed and 2 exceptions, for Release/build.log and Launcher.exe. The macro ORV_LAUNCHER_PATH has to come from the build, so the test target's definitions still need a look to make sure it points at the built program.